The put and offer commands read their text the same way: they take it from a named argument or from standard input, exit with the usage status if it can't be read, and reject it with the command's own problem message if it is unacceptable. Today each command carries its own copy of that sequence. The copies should become one shared path so the two commands cannot drift apart in how they read, fail, or answer.

RunPut and RunOffer each contain the same steps. They pick the input name from invocation.args, falling back to an empty string, which means standard input, when the index is past the end. That index is 3 for put and 1 for offer. They return kExitUsage if ReadInput fails, then run a checker (PutTextProblem or OfferTextProblem) and hand any non-empty message to Reject. The only differences are the argument index and the checker. So I plan a small helper that takes the invocation, the index and a pointer to the checker, fills the text, and returns a status. It returns kExitDone when the caller should go on, and otherwise the usage or reject status. I'm choosing a plain function pointer over a template or std::function because both checkers take a string_view and return a string, and there is no state to capture.

The edge cases must stay as they are. An absent argument still means standard input, and "-" is still handled inside ReadInput. A read failure still yields kExitUsage before any check runs. A rejection still returns whatever Reject returns. Callers compare against kExitDone, so Reject's result must never equal kExitDone; that needs a quick check. Existing tests should already cover both commands reading from a file, reading from stdin, and rejecting bad text. If any of those paths lack a case, I'll add one so the output and status stay identical.